Pasting a long text into a single-line edit that has a length limit can freeze the program. When the pasted text is much longer than the room the limit leaves, the Qt line edit underneath takes a very long time to cut it down. A paste of a few megabytes can hang for hours. This happens with Ctrl+V, Shift+Insert, the context menu's Paste, CEdit::Paste, CEdit::ReplaceSel and SetWindowText. Each of these should finish quickly and keep only the first characters that fit the limit. The cut must never split a surrogate pair.

Today the single-line CEdit hands text straight to QLineEdit. ReplaceSel calls line->insert, Paste calls line->paste, and the widget's own text setter does selectAll followed by insert. QLineEdit enforces maxLength itself, but when the incoming text is longer than the remaining room it copies the text once for every character it keeps. At hundreds of thousands of characters that is quadratic work and the UI hangs. The fix is to truncate before Qt ever sees the excess. I compute the room as maxLength minus the characters that survive, which is the current text length minus the selected text length, clamped at zero. I cut the text to that room and then insert it.

Cutting in UTF-16 units can leave a lone high surrogate at the end, so in that case I drop it. The emoji case in the test checks this: with a limit of 3 and "ab" already present, only one unit is free, and the whole pair must be rejected.

The harder part is the routes where Qt calls its own paste(), namely the key shortcuts and the standard context menu. In keyPressEvent I intercept QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, and route it through my own clipboard paste. That paste skips read-only edits and requires an application instance. In contextMenuEvent I build the standard menu and find the Paste action by disconnecting it from QLineEdit::paste, trying both the pointer-to-member form and the old SIGNAL/SLOT string form, because Qt 6.4 connects it by signature. I then reconnect that action to my routine. Matching on the action's text would break under translation, which is why I use the disconnect instead. I mirror Qt's paste rule of inserting only when the clipboard has text or there is a selection, so an empty clipboard still deletes a selection.

The test limits an edit to 600000 characters. It pastes text 100000 characters longer than that between "<" and ">" through four routes: Paste, ReplaceSel, Ctrl+V and Shift+Insert. For each it asserts the run takes under ten seconds and that the result is exactly the limit in length, with both angle brackets still in place.